The shared test fixture swaps in fakes for the shell, app facts, file system and other platform services, but sound is still left on the real platform implementation. Tests that reach audio playback can make real noise or depend on the machine's audio setup. The fixture should isolate sound the same way it isolates the other services.

Right now the fixture's SetUp hands Platform fake implementations through setShell, setFacts and setFileSystem, then resets cSharedLogging. Each fake is a shared_ptr member built with make_shared, so tests can reach into it. Sound is missing from that set. Any code under test that plays a sound goes to whatever Platform holds by default, probably the real backend. That can make noise during test runs, fail on headless machines, and give tests nothing to assert against.

I will follow the existing pattern: include the FakeSound header, add a shared_ptr<FakeSound> member next to the others, and register it with Platform::setSound in SetUp. I have not checked that the FakeSound header and Platform::setSound exist, so I need to confirm both. TearDown probably resets Platform state, so I also need to check that it covers sound. A test should confirm that a call that plays a sound reaches the fake instead of the real device.